The connect and auto-select connect paths in TunnelService each carry their own copy of the steps that run before a new attempt. Those steps are: end any current attempt, stop a leftover core, and check that sing-box is present. The copies can drift apart, so this preparation should live in one place and behave the same for both paths.

Today both connect and connectAutoSelect do the same preparation. If the status is connecting or connected, they await disconnect() and bail if the QPointer self is gone. Then they await stopLeftoverCore() and bail if self is gone or m_disposed is set. Last, if isSingboxAvailable() fails, they call _setError with missingCoreText and return. The only difference is the hint argument: connect passes true and auto-select passes false. I'll pull this into one private coroutine that takes the hint flag and returns a bool. False means "stop, don't continue", which covers a destroyed service too. It keeps its own QPointer guard so it never touches members after disconnect or stopLeftoverCore has let the object die.

The callers still need their own self check only if they touch members after the await. On a false result they just co_return, so that holds. Both callers keep their settings construction unchanged, and the header gets the declaration with a comment. Tests should check these cases for each entry point: a missing core sets the hinted or unhinted error, a running attempt is disconnected first, and a disposed service stops without an error.